In the order management dialog, the "Exportar…" button beside the search field is a push button, so it looks like one of the dialog's decision buttons. It should be a lighter tool button showing only its text. The export tests for both the history and the order dialog must keep pressing it and pass.

The export tests reach the button through the shared `click(owner, "Exportar…")` helper, both in `export_to` and in the order-dialog failure test. Once `OCManagementDialog` builds the button as a `QToolButton` with `Qt::ToolButtonTextOnly`, that helper probably stops finding it, since it likely looks for push buttons by text. I still need to check how `click` is written. Whatever it does, the history's button stays a push button while the dialog's becomes a tool button, so one lookup has to cover both kinds.

I'm adding a small static `press_export` that walks `findChildren<QAbstractButton*>()`, matches the exact text "Exportar…" (with the single ellipsis character), clicks the first match with `QTest::mouseClick`, and returns. If nothing matches it calls `ADD_FAILURE`, so a missing button gives a clear message instead of a confusing `ModalDriver` failure. I could look up the dialog's `export_button` object name instead, but I'd have to check whether the history button has that name too. Matching on text is what the tests already rely on. The tests should still show that exporting from either place opens the save dialog and ends in "Listo", and that a write to a missing folder shows an error starting with "No se pudo exportar".